The catalogue marker file next to each store's catalogue holds only the sync cursor. A restart therefore forgets when the last full scan began. I want the file to also keep that scan start on a second line, so it survives a reload. An old single-line file must still load, and a garbled second line must not cost us the cursor. The tests that read the marker file have to keep passing once it carries more than one line.

Today the marker file is written as the cursor plus a newline. The sale/sync tests compare the whole file against exactly that, for example "2025-02-01T10:00:00+00:00\n", or against the earlier contents saved mid-delivery in `marcaAntes`. Once `SalvarCatalogo` writes the scan start as a second line, those exact comparisons break, even though the cursor they care about is still right. These tests only want to pin the cursor. So I compare just the first line, including its newline: `marca.substr(0, marca.find('\n') + 1)`. When there is a newline, that is everything through the first one. If there were none, `find` gives npos, and npos+1 wraps to 0, leaving an empty string. That would fail the comparison loudly rather than pass by accident, which is fine. In the mid-delivery check, `marcaAntes` is probably read back from the file, so it may hold two lines. The likely intent is that it has been cut to its first line the same way, and that still needs a look.

I considered parsing the file with the loader's own helpers, but a plain first-line slice keeps these tests independent of how the second line is formatted. The other suites move to the same first-line reading. The format itself, the fallback to an unknown start on garbage, and the round trip through save and reload are pinned separately in the catalogue-cache test. There is no need to re-check them here.